The driver and printer creation entry points take their description structures under the parameter name `spec`, and the command-line caller that builds a `PrinterSpec` uses the same name for its local. We want these to read `info` instead, so the naming matches the rest of the code. This is a naming cleanup only. Callers must see no difference: the same validation, the same error codes and the same stored records for drivers and printers. The `DriverSpec` and `PrinterSpec` type names stay as they are, because callers use them directly.

Today `AddDriver(const DriverSpec& spec)` first checks that the name and the driver, config and data file fields are all non-empty, and fails with `ERROR_INVALID_PARAMETER` if any is missing. It then rejects an environment for which `spool::EnvironmentFolder` gives nothing. Under a `StoreLock` it looks up an existing driver, or gets a new id from `NextNumber("driver")`, copies every field from `spec` into the `DriverRecord` and saves it. `AddPrinter(const PrinterSpec& spec)` checks the printer name and optional server name with `IsValidName`. Under the lock it resolves the driver in `kDefaultEnvironment` and builds the full name, which is prefixed with the server when one is given, and refuses duplicates. It then fills a `PrinterRecord`: "winprint", "RAW", and attributes that combine the caller's bits with local or network and shared.

Nothing here is broken. The only aim is that the parameter reads `info` rather than `spec`. I keep this a pure rename of the parameter in both functions and of the local in the command-line `AddPrinter` helper, and I leave every expression's logic alone. I am not renaming the types themselves. `DriverSpec` and `PrinterSpec` are what callers write, and changing them would spread well beyond this file for no gain.

The main risk in a rename like this is a missed reference or a name clash. In `AddDriver` the locals are `lock` and `d`. In `AddPrinter` they are `p`, `lock`, `d`, `existing` and `fullName`. None of them is called `info`, so no shadowing is introduced within the parts I touch. `AddPrinter` continues after the locked block, where the driver is asked to act outside the lock. I need to read that tail and any later use of the parameter there. If anything below still says `spec`, the build will catch it, but I would rather find it by reading. The same goes for any helpers in the file that take the spec by a parameter of their own. Those are separate scopes and can stay as they are, unless the goal is uniform naming there too.

Other places probably need a look as well. The header declarations for `AddDriver` and `AddPrinter` may name the parameter `spec`. Parameter names in declarations do not affect compilation, but leaving them mismatched would defeat the point, so I will check and align them. The command-line helper builds a `standin::PrinterSpec` from UTF-8 arguments, sets the enable-bidi attribute when asked and passes the object on. Its local becomes `info` as well. Its error reporting reads `GetLastError` against `ERROR_PRINTER_ALREADY_EXISTS` and `ERROR_UNKNOWN_PRINTER_DRIVER`, so those codes must keep coming from the same checks. Any other caller that builds these structures under the name `spec` could follow for consistency, but nothing forces it.

I care about keeping behaviour exactly the same in a few spots where a careless edit could slip in. One is the order of the validation checks and which error each one raises. Another is the server-qualified full name, built with two leading backslashes, the server, one backslash, then the name. Another is the attributes expression, which picks local or network based on whether the server is empty and adds shared when a share name is given. The fields stay copied one by one, without reordering or dropping any, in particular `helpFile`, `dependentFiles`, `monitor` and `defaultDatatype` on the driver.

Since there is no functional change, existing tests should pass as they are, and a clean build shows no reference was missed. If coverage is thin, a useful test would add a driver and then a printer through both a local and a server-qualified path. It would check the stored attributes and the duplicate rejection, and confirm that a driver with an empty data file fails with `ERROR_INVALID_PARAMETER`. That pins down exactly the behaviour this rename must not disturb.